The stack size typed into the manual configuration dialog isn't held to the range the tool supports. A user can type 0, 15 or a huge number, and the box may not match the size OK actually uses. Typed sizes should be kept within one to fourteen, and half-typed or non-numeric text should be tolerated until the user finishes editing.

The manual config tests cover the caption and cancel behaviour, but not how typed stack-size text becomes a device count. I want one pure helper in kvb, StackSizeFromText, that the dialog calls on textEdited and when OK is pressed, so the rule can be tested without Qt. It returns an optional int. Values above 14 become 14, and so does a very long run of nines, so parsing must saturate rather than overflow. Zero becomes 1. A leading zero as in "09" still reads as 9. Empty text, or text with a minus sign, gives nullopt, meaning the user is still typing, and the box is left alone.

The dialog then writes the clamped value back into txtStackSize, so the box always shows what OK will store. When editing finishes on an empty box, it probably restores the size in use. The unit test should pin down the bounds, the overflow case, the leading zero and both nullopt inputs.